The preview and capture tools each carry their own copy of the --help/--version handling and of the argument-splitting and value-reading helpers. The copies have already started to drift. Both tools should answer these questions and read option values the same way, from one shared place.

Today main in the preview tool checks parsed.options.help and prints previewUsageText() to stdout. It then checks parsed.options.version and prints "vortiq-preview" with VORTIQ_VERSION. The capture tool's main does the same with usageText() and "vortiq-capture". Both parsers also split "--name=value" words by hand and keep private readWhole, readSeconds and readSize. The copies differ in one place: the preview readSeconds caps the value at showEnd. I move that cap into the preview parser as an explicit check on options.at, so the shared reader only enforces finite and non-negative values.

In main I replace the two boolean branches with one call to answerToolQuestion. It takes options.question, the usage text, and the version string built by concatenating literals. It returns true when it has answered, and I return exitDone in that case. The options structs need a question field in place of help and version. Tests should check that -h, --help and --version still print the same text and exit with exitDone. They should also check that "--at=95" is still rejected.